When `events --follow` or `logs --follow` writes into a pipe whose reader has gone away, the command only notices once a later write fails. If the app has no new events or log lines, nothing is written, so nothing fails, and the follow loop polls the server forever. Both commands should stop with "stdout is closed; stopped following" as soon as the reader disappears, even when there is nothing new to write.

Right now the `events` follow loop flushes `out`, fails with "stdout is closed; stopped following" if the flush reports an error, and then sleeps for a local two-second `kFollowInterval`. The logs follow loop does the same flush check and then calls `logs::follow_sleep()`. The only way either loop learns the reader is gone is a failed flush. When a poll returns nothing new, the flush has nothing to write and succeeds, so a dead pipe goes unnoticed for as long as the app stays quiet. I also don't like that the same pause is written twice, with two different ways of sleeping.

I'll write one `pause_following(const Output&)`, declare it in the app commands header with a comment, and call it from both loops. It flushes, sleeps `platform::kPollInterval`, and then asks `platform::reader_gone(platform::kStandardOutput)` whether stdout has lost its reader. Checking after the sleep means a reader that leaves during the pause is caught before the next request is sent. The deploy converge loop can use `kPollInterval` too, instead of a hardcoded two seconds. The logs file then stops including `logs/follow.h`. Tests should pin three cases. A closed stdout with no new rows exits Failure with that exact message after one pause. A failed flush still fails before the sleep. A live reader keeps polling.